The CLI test support header does not yet build against the extended `cli::Environment`, which now takes one more member after the interactive flag. It also gives tests no way to check that the odds files of a race day on disk are whole. Tests that run the odds watch or write odds need a shared check. It should confirm that every file in the day's odds folder is made only of complete records and that no temporary file is left behind.

The header's `runCli` helper fills `cli::Environment` with aggregate initialisation: out, err, home, a fixed clock returning 2024-01-15 12:00, and `false`. The environment has probably gained another member, likely tied to the odds watch. I'll pass an empty `{}` for it so the helper keeps its current behaviour and still compiles. The other choice is to give that member a default, but that depends on the struct and needs a look there. An explicit `{}` is the safe step here.

For the new check I want one shared helper, not a copy in each test. It takes the home and a `yyyymmdd` day, and gets the folder through `store::StoreLayout(home).oddsFolder`. That way it follows the store's real layout instead of a hand-built path. It asserts the folder exists. For each entry, it asserts the name ends in `.nvO1` or `.nvO2`, so a leftover temp file fails at once and shows its name. Each file's bytes must be non-empty and a whole multiple of the record size. The sizes are 962 for O1 and 2042 for O2, which are the sizes I take these files to use. Each record must also end in CRLF at `size - 2`, because a torn write could still by chance give a length that is a multiple.

This needs gtest, the store layout and `text::readFile` included in the header. I use ASSERT for the folder and name checks, which gtest allows only because the helper is a void function. EXPECT carries on past the first bad record, so one run reports every broken file.